Two form namespaces carry inconsistent names: `arquimedes` and `cabal` are in Catalan, unlike the English names used elsewhere, such as the `Archimedes` test fixture. Rename them to `archimedes` and `continuity` so the codebase reads consistently. Form class names, form-instance members and the menu wiring should stay the same.

The application class holds one `rt::FormInstance` per simulation form and passes their addresses into `MenuLinks` for the `frmOndarell` menu. Two of these refer to types in the namespaces to rename, `arquimedes::frmArquímedes`/`arquimedes::Values` and `cabal::frmCabal`/`cabal::Values`. The problem is only the namespace names. `arquimedes` is a Catalan spelling, and `cabal` describes flow rate when the concept is continuity. I am changing only the namespace qualifiers to `archimedes` and `continuity`. The form classes (`frmArquímedes`, `frmCabal`) and the members `arquimedes` and `cabal` keep their names, so `MenuLinks` and any code that touches those members stays untouched and the menu order is unchanged.

The namespace declarations in the form headers and sources need renaming too, along with every user. The Archimedes test is one of them: its `using` declaration and its `kWater` reference move to `archimedes::`. The continuity test files and any other qualified references still need a search. No behaviour changes, so the existing tests, such as `DesignTimeLook`, only need to compile and pass with the new qualifiers.